When a user scans a barcode while the New Product description prompt is open, the reader's keystrokes go into the box. That text is then registered in the product database as the new product's description, and the scan is lost. Such input should be recognised as a scan, left unregistered, and handled as the next scan.

Today `onLookupFinished` takes whatever the user answers in the description box, stores it as `description_` and moves to `Stage::Registering`. A barcode reader's output typed into that box therefore becomes a product description, and the scan the user meant disappears. `complete` can only hand back a product string, so the caller has no way to learn that a record arrived.

I'll check the answer with `hasReaderRecordShape`. If it matches, I skip registration and call `complete(QString(), answer)`. `complete` gains a defaulted `typedRecord` parameter, so existing callers stay as they are, and it passes both values to `done` as a `ProductAnswer`. Treating the text as a scan rather than rejecting it with a message keeps the user's scan. On the scan side, the handler has to finish the current scan with an empty product and then enqueue the typed record behind the scans already queued. An empty record must stay a no-op. A test should pin down that nothing is registered, the record is returned, and it is handled after the queued scans.